Feature-use counts and opened-SPC records in the usage statistics are passed on to a hook that lives in a separate module. Tests and tools can't easily hear of each feature use or opened SPC. The statistics module should offer that observation itself, so that someone can watch what was counted. An observer that fails must never break the feature being used.

Today countFeatureUse and recordSpcView in the usage statistics count into usageStatistics() and then call notifyFeatureUse and notifySpcView from core/usage.h. So the statistics module depends on another module just to tell someone about the event. Anyone who wants to watch these calls, like a test checking that a button counts "interaction" or that opening an SPC records its TTT code, has to go through that other module. I'd rather own the observation here. I'll add two settable std::function observers, one for feature use and one for SPC views, each kept in a function-local static. Both calls notify their observer after counting, and the core/usage.h include goes away. Setting an empty function means nobody hears anything, so resetting is just assigning an empty value.

There are two edge cases. With no observer set, the call must simply count. If the observer throws, I swallow the exception so the window that counted carries on. The header comment should say all of this. Whatever still uses notifyFeatureUse or notifySpcView needs a look and probably moves to the new setters. A test should pin down three things: the observer gets the exact name or code only after the count has gone up, an empty observer is harmless, and a throwing observer leaves the count recorded and the caller unaffected.